The interpolation choice (Smooth, Sharpen, Sawtooth) travels through the program as a bare list index. The command line stores it as an int, and the export job re-checks the 0–2 range before resampling. The names used on the command line, in written files and in the main window's list are kept in separate places that can drift apart. I want one place that holds each filter's name and caption in list order. Code should carry the filter itself instead of an index, and an out-of-range list index should be caught once, where it enters.

Today the header has the ResizeFilter enum and two ResampleOutput overloads. One takes the enum. The other takes an int filterIndex, returns false without touching the picture for anything outside 0–2, and casts otherwise. Callers hold an int as well. The CLI options have FilterIndex = 1, and the export job guards `request.FilterIndex >= 0 && <= 2` before calling Output.Resample with that int. So the range check is duplicated. The lowercase command-line words and the window captions are defined nowhere near the enum, and nothing ties them to the list order.

I'll put a constexpr table in the header, in list order. Each row holds the filter, a lowercase key for the command line and files, and a caption for the list. Two helpers go with it. DescribeResizeFilter looks up a filter's row and throws std::invalid_argument for an enum value outside the table. ResizeFilterOfListIndex maps a window index to an optional filter and gives none for negatives or anything at or past the table's size. With those in place I drop the int overload instead of keeping it as a wrapper; otherwise ints would keep leaking through callers. The parser can then build its choice words from the table. CliOptions holds ResizeFilter::Sharpen. The export output's Resample takes the enum, and the job drops its own bounds check. The main window's list handling probably needs a look, because it likely passes an index to ResampleOutput today.

Tests should pin the table against the list order. Each filter's index maps back to itself, and keys and captions match "smooth"/"Smooth" and so on. Indices -1, 3 and 99 should give no filter. Index 2 should give Sawtooth and still resample a picture to the requested width.